Window titles go to the desktop as text that may not be valid UTF-8, but the desktop accepts only UTF-8 there. Invalid byte sequences should come out as U+FFFD replacement characters, and valid text, including a real U+FFFD already in it, should pass through unchanged. This way titles always show and never get rejected or garbled.

The text-encoding helper can already decode one UTF-8 character through DecodeUtf8. That function gives back kReplacement for a bad sequence and reports in `used` how many bytes it consumed. It also has IsLatin1 and Detect. What it lacks is a way to clean up a byte string so that only valid UTF-8 reaches places that take nothing else, such as the desktop's window titles. I'll add a static method that walks the bytes. At each position it decodes with at most 4 bytes of lookahead, clamped to what remains, so the decoder never reads past the end. If the character decodes cleanly, its `used` bytes are copied as they are. If it doesn't, the three-byte EF BF BD is written in its place, and the walk moves on by `used`.

One catch: a real U+FFFD in the input also decodes to kReplacement. I tell the two apart by checking for used == 3 with those exact bytes, and in that case I copy the original. The result should be the same either way, but this makes clear the character is kept as it was. A null pointer returns an empty string. Tests should check that ASCII and multibyte text pass unchanged, that a stray continuation byte and a truncated sequence at the end turn into U+FFFD, and that an existing U+FFFD stays as it is. The title-setting callers still need a look so they route through this method.